In the Options screen, the mapping from each control-customising prompt to the binding it sets is written out three times, once each for keys, pad buttons and pad axes. The three copies must agree on which prompt index is which, and nothing checks that they do. The teardown of the menu's background lines, highlight bar and row and outline texts is also duplicated between the destructor and onDestroy. I want each of these facts kept in one place, so the prompt order and the teardown cannot drift apart. Behaviour must not change.

Today keyBinding, buttonBinding and axisBinding each switch on the prompt index. The first two map prompts 0, 1, 2, 3, 5, 6 and 8 to pause, cancel, left, right, up, down and fire. They return the key field or the matching Button field of inputBindings. axisBinding maps 4, 7 and 9 to leftRightAxis, downUpAxis and fireAxis. Every other index gets nullptr. onKey, onJoystickButton and onJoystickAxis each call their own function. If it returns a pointer, the handler writes the value and calls nextPrompt. So the prompt order is encoded in three places. Reordering the prompts or adding one means editing all three switches in step, and a mistake only shows up as the wrong control being rebound.

I want one table with a row per prompt, sized by the class's prompt count, Options::kPromptCount. Each row holds three pointer-to-members into InputBindings: key, button and axis. Fields a prompt does not use are null. A single lookup then takes the prompt and a pointer-to-member naming which column to read. It range-checks the prompt and returns the address of that field in the global inputBindings, or nullptr.

I could have kept one switch that returns a small struct of pointers. But a constexpr array indexed by prompt reads as the prompt list itself. Because it is sized by the prompt count, a table with too many rows fails to compile. One caveat remains: a table with too few rows would silently fill the rest with nulls. Storing member pointers rather than real pointers keeps the table constexpr and independent of the global object.

The edge cases must behave as before. A prompt below 0 or at or above the count returns nullptr, which matches the old default. A key pressed at an axis prompt finds a null key column, so nothing is written and the prompt does not advance. The same holds for an axis moved at a key prompt. The earlier branch in onKey that calls nextPrompt on its own condition stays untouched. The three handlers keep their customizing guards.

For teardown, the destructor and onDestroy both destroy backgroundLines and highlightBar through their weak pointers, then every non-null rowTexts and outlineTexts entry. The rest differs. The destructor afterwards sets the presenter Character to Exiting. onDestroy first resets the room view origin and afterwards destroys backHint. I will move the shared loops into a private member declared in the header and call it from both places, keeping each caller's own steps in their current order around it. backHint stays out of the shared part because only onDestroy touched it.

Tests should pin down, for every prompt index, that the matching event kind writes the expected InputBindings field and advances the prompt, and that the wrong kind leaves the bindings and the prompt alone. It is worth asserting that the last prompt still binds fireAxis, since that row is the one a short table would silently drop. For teardown, a test should check that both destroying the Options object through onDestroy and simply releasing it leave no background, highlight or row text objects in the room. It should also confirm that the presenter still goes to Exiting on destruction.